A script that reads a string or line from a stream with no terminator makes the engine read the rest of the file into memory, only to reject the text afterwards as too long for a script string. Such reads should stop once the text is over the length limit and leave the stream where it was. Separately, when a loader gives up after running out of memory, the stream it holds should still be closed rather than leaked.

Today `ReadString` and `ReadLine` call `ScanAndReturn`, which reads until it finds a terminator or the end of the data, then moves back to where it began. `ReadIntoBlock` then allocates and reads that whole count. The script-side `ReadText` calls `CheckStringLength` only after this, so a large file without a NUL or newline is read whole first. I will add overloads that take a byte limit and a `tooLong` out-flag. `ScanAndReturn` gets an optional limit and keeps scanning only while its count is at most that limit. A count above the limit means the text is too long: the overload returns null and sets the flag. It does not read, and the position stays put because the scan already moves back. The count includes the terminator. I keep the unbounded versions, since other callers probably rely on them.

For the out-of-memory path, `LoadGuard` unwinds out of a reader, so closing by hand after the read is skipped. A small scope holder that calls `Close` in its destructor fixes this for any reader that adopts it, without a catch in every loader. `Release` hands the stream back to the caller when it should stay open. Copying is deleted so the stream cannot be closed twice. Which loaders should adopt it still needs a look.

Tests should cover these cases:
- Text of exactly the limit bytes, terminator included, is read.
- One byte more gives null with the flag set and the position unchanged.
- A terminator-less stream stops early.
- The holder closes the stream on scope exit but not after `Release`.